The print preview draws the label as if every printer placed it the same way. It ignores the new "条码按打印机点对齐" option and the per-printer X/Y calibration offsets. What users see on screen can then differ from what actually prints. The preview should show the label exactly as the print job will lay it down.

Today LabelPreview::Update takes the settings, the page, the box size and the smooth flag. It caches on a Key built from those four, and it calls DrawLabel with the settings, a painter and the page size in pixels and millimetres. The dialog now has a LabelOutput that carries dot alignment and the current printer's offset. The print path probably passes it to DrawLabel, so the preview has to pass the same value, or it will show bars and a position the printer never produces.

I'll add a LabelOutput parameter, defaulted to {} in the header so existing callers and tests keep compiling. I'll hand it through to DrawLabel and also store it in the Key. If output were left out of the Key, ticking the check box or moving an offset would return the stale cached frame. That needs LabelOutput to support equality, which I still need to confirm. The dialog should then call Update with CurrentLabelOutput(). A test should pin down that changing only the output raises RenderCount, while an identical output does not.